The scene-played sound benchmark keeps a per-iteration frame counter that is incremented every pass but never read. It adds noise to a loop whose timing matters and probably draws an unused-variable warning. It should go, with the reported counters unchanged.

In BM_sound_scene_played the function declares `f` at zero before the loop, and the loop bumps it after each `update_sound_scene(1)` call. Nothing reads it. The reported figures come from `played`, `wall` and `bench_synthesised`, with `engine_sound_rate` turning samples into seconds. So `f` is dead. I could wire it into a frames counter instead, but the benchmark framework already counts iterations, and a second count would only duplicate that. Deleting both the declaration and the increment is the honest fix.

This comes alongside reworking `engine_voice_ahead_due`, which now hands back how far the play position moved through an extra out parameter and updates `since_rewrite` itself. The benchmark only goes through `update_sound_scene`, so it probably needs no other edit, but I'll check it doesn't call the changed function directly. No new test is needed. The benchmark should build cleanly and report the same counters as before.